When rows of a movie run carry a setup whose watermark or frame picture is missing or damaged, the run should still make the movie, just without that picture, and it should not stop for a message box. The log should say which picture was left out and why: that it was not found, or that it could not be read. It should say this once for the whole run, not once per row, so that a long list naming the same bad picture does not flood the log. Users need this to tell why a movie came out without its watermark or frame.

Each picture row can carry a design setup, and the run loads that setup before drawing the row. There is already an UnreadablePictures helper that turns a design into lines such as "Frame picture: " followed by the path. It gives one string per picture and does not say whether the file is gone or unreadable, and it is probably meant for a message at opening, not for a run's log. I plan a sibling, UndrawnPictures, that returns each picture the design names but could not load, with its kind (watermark or frame) and its path. The run can then word the log line itself.

The watermark counts when WiPath is set but WIpicture is empty. The frame picture counts only when ShowFrame is on, Frame_Type is 1 and Single_image_frame_path is set while Single_image_frame is empty. A frame path left over in a design that shows no image frame is never drawn, so it must not be reported. Whether to write "not found: " or "could not be read: " depends on whether the file exists. The run keeps the paths it has already reported, so three rows with the same setup give one line. I prefer the log to a message box because a run may have many rows, and stopping the run for a picture it can simply leave out would help no one.

There is a trap in the globals. Loading a row's setup overwrites WaterVars and FrameVars, and the run leaves the last row's design in place. In the test I save both before building the setup and restore them through a qScopeGuard, so later tests in the suite start from the design they expect. I also reset the globals right after CreateSaveSettingXML, so the broken picture lives only in the row setups and not in the design the window holds.

The test is data driven over frame or watermark and missing or damaged. For the damaged case I make a real PNG with convert and then cut the file to half its size. That way the file exists but cannot be decoded, which is the case where the two wordings must differ. Three fixture pictures are added with the same setup at 320 by 240, with a show time of 1.0 and a fade of 0.5.

The test checks several things. No message reaches the scripted UI. picturesIn finds all three pictures in the output. Filtering the log by the picture's path gives exactly one line, the expected prefix followed by the path. That line sits between "Start to add images" and "End images", so it comes from the run itself and not from some check made earlier. As in the other movie tests, leftovers() must end up empty. Other tests that build a frame picture by assigning Single_image_frame directly probably need to load it from a file through CreateLoadSettingXML, so that the loaded picture and its path stay consistent.